A reachability walk returns every reported node with its full path and step list already built. On a long chain of N nodes the results together hold on the order of N² ids and label copies, even though the walk itself only discovers N nodes. Callers such as the Python bindings then keep all of that alive. I want a walk's result to cost memory linear in the nodes discovered, with a node's path and steps produced only when someone asks for them. The result must stay valid after the table's lock is released, and the reporting order must not change.

Today `traverse` records each discovered node as a `Discovered`, holding its node, its parent index, a `string_view` label and its depth. `report` then sorts each depth run by id and calls `result_of` for every reported node. `result_of` walks the parent links and materialises a `path` of depth+1 ids and `steps` of depth `ReachabilityStep`s, each step with its own `std::string` label. The header itself admits that memory is linear in nodes "plus the size of the returned paths". For deep, narrow graphs that second term dominates. The parent links already encode every path compactly; we just throw that away at the end.

So I return the records themselves inside a new `ReachableSet`, together with the indices `report` selects. `path(i)`, `steps(i)` and `result(i)` rebuild a path from the links on demand, and `results()` remains for callers that really want everything, with a comment that it brings back the nodes-times-depth cost. I considered sharing path prefixes between results, but the parent links already are that sharing, so a separate structure adds nothing. The one catch is labels. The current `string_view`s point into the table, which the result must outlive. I intern them into owned strings, each distinct label stored once and keyed by view while the lock is still held, so a walk over a few labels keeps a few strings. Records then carry a label index.

Edge cases: the start's record uses its own index as parent, and `source_id` reads the first record. With `min_depth` 0 the start is reported with path [start] and no steps. `report` must still order by depth, then id, using indices only. The Python objects switch from holding one result to holding a shared pointer to the set plus an index. Because path and steps are now built on read, allocation can fail there, so those getters must turn exceptions into a Python MemoryError. The query expansion code runs its own walks with one shared visit budget rather than calling `traverse`; moving it onto the new `traverse` means I'll need to check that its budget and error-message behaviour stays as intended.

Tests should check that `result(i)` over a set matches what the old code returned, including order and steps. They should cover a deep chain, the start reported at depth 0, labels still readable after the table is gone, and Python path and steps reads.